The command-line tool has no way to take a snapshot. Its dispatcher knows migrate, user, succession, seed and report-style subcommands, but not snapshot. Users want a `snapshot` subcommand that is reachable from the main entry point and listed with a summary like the others.

Dispatch currently goes through the static table returned by `commands()`. The table maps each subcommand name, such as "migrate", "user" and "succession", to a pair: a summary string like `kMigrateSummary` and a runner function like `runMigrateCommand`. Each command's declarations come from its own header under tools/. A name that is missing from the table can't be run, and it probably doesn't appear in the help listing either.

The command's logic belongs in its own header and source pair, following the same pattern as `SuccessionCommand.h`. That keeps this file a thin registry. The only edits here are to include `tools/SnapshotCommand.h` and add a "snapshot" entry pointing at `kSnapshotSummary` and `runSnapshotCommand`. I don't want to special-case the name outside the table. The new source also has to be added to the build, and the summary string probably needs translation handling like the others, which still needs a look. A test should confirm that "snapshot" resolves to the runner and that its summary shows up in the command listing.